Saving a page has two gaps. First, the bytes are not reliably on disk before they replace the old file. The final sync can fail, for example on a disk or file server that reports its error late, and the save still goes ahead and reports success. Creating a new file does no sync at all. A failed sync should fail the save, keep the old bytes, leave nothing behind, and give the system's reason.

Second, some saves must replace whatever holds the name, a link included, rather than write through the link to its target. There is no way to do that today.

`WriteFileAtomically` opens a `QSaveFile` on the name and, when a secret is being written, first creates the name owner-only. It then sets the permissions, writes, flushes and commits. A `failed` lambda cancels the write and removes the owner-only file it may have created. `QSaveFile::commit()` does sync. But if that sync fails, it carries on with the rename anyway, so a late I/O error turns into a "successful" replacement of good bytes with bad. `WriteNewFile` writes, flushes and closes without any sync. In both places I want an explicit `fdatasync` on the handle after the flush, treated like any other failure, with `qt_error_string(errno)` as the reason.

So that tests can make the sync fail, I keep the call behind a function pointer, `g_sync`, which defaults to `::fdatasync`. A setter in the header swaps it and returns the previous one, so a test can restore it afterwards. That is far simpler than trying to provoke a real EIO.

The second need comes from the page's save path. It now receives a target that may ask for the name itself to be replaced. `QSaveFile` on that name follows a link and writes the link's target; the header should state this plainly for `WriteFileAtomically`. To replace the link itself I rely on `rename`, which replaces whatever entry has the destination name. My plan is to create a sibling file with a random hex suffix and exclusive creation (`NewOnly`), so that nothing already at that name is followed. I retry up to 100 times while the name is taken, and stop at once on any other open error. Then I write the sibling through the same steps as the normal path and `::rename` it over the name.

To avoid duplicating the write steps, I move the set-permissions, write, flush, sync and commit sequence into a shared `writeAndCommit` helper. The helper cancels the `QSaveFile` on failure. Removing the created owner-only file no longer fits inside the helper, so it moves into `WriteFileAtomically` after the call, keyed on `created`.

For the mode, I take it from what has the name only when that is a plain file and not a link: `isSymLink()` is checked before `isFile()`, masked with `kModeBits`. A link, a dangling link or nothing there leaves a new file's mode. On every failure after the sibling exists (open, write or rename) the sibling is removed, so nothing is left beside the name. In `WriteNewFile`, a failed sync closes and removes the new file. Beyond the header, the page saver needs to choose between the two writers. When replacing the name, it must not chmod through the name before or after the write.

Tests should cover `replaceNameAtomically` in four cases: nothing at the name, a link to a file, a dangling link, and a plain file with mode 0600. Each case should check that the name ends as a regular file holding the new bytes, and that a linked target keeps "precious" and is not created when the link dangles. A plain file's mode must carry over, and only the expected entries may remain in the folder. A second test makes the sync report EIO for all three writers. It should check that each one fails with "Input/output error", that the old bytes remain, and that no temporary entries are left.